The mapping from a CZip compression method to a deflate level is written out twice, once for archive entries in CZipArchive::CreateObject and once in CZipMemory::Zip. The two copies can drift apart, so the same method could end up compressing differently in the two paths. There should be one shared definition.

Right now each file has its own file-local LevelOf. It maps COMPRESSION_STORE to 0, COMPRESSION_FAST to 1, COMPRESSION_BEST to 9 and anything else to -1. CZipArchive::CreateObject passes the result to zipOpenNewFileInZip, and CZipMemory::Zip passes it to compress2. The two bodies are identical today, but nothing keeps them that way. I'll move the function into the internal header that already holds the detail namespace used for zlib loading. There it becomes an inline function, so both translation units can include it without duplicate-symbol trouble. The header then has to include Arcvo.h so that CZip::ECompressionMethod is visible. Both call sites change to detail::LevelOf, and both local copies get deleted.

I'm keeping the mapping exactly as it is, including the -1 fallback for unknown methods. Zlib probably reads -1 as its default level, so anything outside the known methods behaves as before. Directory entries still pass a compression of 0, so their level doesn't matter. A test should check that the three known methods map to 0, 1 and 9, and that an out-of-range value maps to -1. It should also show that an archive entry and a memory buffer compressed with the same method give equivalent results.